The helper that commits a top-level widget's backing store at its window's next exposure keeps its pending request attached to the widget, while the request actually watches the widget's native window. When that window is destroyed and shown again, the old request lingers on the widget until it is cleaned up, which takes extra bookkeeping. The pending request should live and die with the native window it watches, so a freshly made window is always watched by a new request, and at most one waits per window.

Right now `ExposureCommit` is a child of the widget, installs its event filter on `windowHandle()`, and connects to the handle's `destroyed` signal so it can clear its object name and `deleteLater()` itself. `commitBackingStoreWhenExposed` deduplicates by searching the widget's direct children for that name. This works only because the lambda clears the name at the right moment; otherwise a stale request parented to the widget would block watching a window made anew. The request's lifetime is tied to the wrong object, and the connection exists just to patch that up.

I would rather parent the request to the `QWindow` itself. Then it goes with the window automatically, the `destroyed` connection and the name-clearing trick disappear, and the deduplication check simply looks among the handle's direct children: a new handle has none, so the next request watches it. The filter is installed on `parent()`, which is the handle. The stored pointer becomes `m_widget`, since it is the widget whose store gets committed, not the window it watches. The widget very probably owns its handle, so destroying the widget destroys the handle and the request with it, which should keep `m_widget` from dangling; that ownership is worth confirming.

A test should show one widget, destroy and re-show its window, and check that the store is committed on the new exposure, that repeated shows before exposure leave only one request under the handle, and that no request remains under the widget.